The tool cannot change a key's CTAP 2.1 settings. Users want to turn always-UV on or off, raise the minimum PIN length (optionally naming the sites that may read it), and force a PIN change. A key without authenticatorConfig support should be refused with a clear reason, not sent commands it cannot handle.

Right now open_key checks the requested feature against the key's reported options. It refuses credential management and fingerprint enrolment when the key does not offer them, and returns the device otherwise. Settings operations need the same gate. I'll add a settings value to the feature enum and refuse with FIDO_ERR_UNSUPPORTED_OPTION when "authnrCfg" is absent from facts.options. The message names CTAP 2.1 authenticatorConfig so the user knows why. Once the check passes, the PIN sessions for -S -u, -S -l and -S -f rely on it.

These forms accept -w, so a settings command may already hold a PIN and shouldn't be asked for it again. It may also need to open the key differently before asking. So I'm splitting the PIN prompt out of start_pin_session into ask_session_pin, which still fails when the session has no terminal. start_pin_session keeps its checks and then calls it, so its behaviour stays the same. Tests should cover the refusal on a key without authnrCfg and the unchanged prompt path.